The application currently keeps all of its run-time values in one shared grab-bag: the signed-in agent id, the unlock password hash, the hide hot-key id and the listing ids being collected in the sign-in window. Any part of the program, and every test, can read or write any of them. That makes ownership unclear. The wanted outcome is that each value lives with the part that actually uses it. The agent's sign-in belongs to the session, the unlock password to the interface lock, the hot-key id to the main window, and the collected ids to the sign-in window. The tests should then read each value from its owner.

Today this test file, like the others, reaches into `app->state()` for `AgentId`. The rig in `Rig` fakes a signed-in agent by putting a cookie in the jar and setting `state().AgentId`. The run tests then check that the agent id is unchanged after the run. That check matters most in the case where another agent's sign-in must never be used. The shared state object also carries unrelated values such as `UnlockPassword`, `HideHotkeyId` and `CollectedIdText`, which is the problem being addressed.

The agent id really describes the portal session, so I am moving it onto a session object reached through `app->session()`. The other values move onto the objects that own them. The unlock password is read through `interfaceLock()->unlockPassword()` and the hot-key id through `mainWindow()->hideHotkeyId()`. The collected ids become a `collectedIdText` property on the sign-in window. I could keep `state()` as a thin forwarding facade, but that would keep the global reach-in alive, and the point is to remove it. In this file the change is mechanical. The rig seeds `session().AgentId`, and the three places that compare against `account.agentId` read from `session()`.

Elsewhere, the full-flow test loses its `CollectedIdText` check after saving. Once the sign-in window is closed, the application no longer holds those ids. The sign-in-window test reads the property instead. The offline and lock tests switch to the new accessors. The tests should still pin down the same things as before. The agent id must survive a re-sign-in during a run and must never be replaced by another agent's. It must also start empty on a fresh start and be empty when no one is signed in. The remaining uses of `state()` in the program itself still need to be checked for the same move.